When the server refuses the statements that answer many badges at once, the lookups quietly fall back to their per-badge statements. The files still come out the same, but the run gets far slower and nothing in the run report says why. The JSONL run report should record each such fallback once per lookup and client schema, with the server's error number. A run where nothing is refused should record none. That way someone reading the report can see which lookups degraded, and why.

Today a refused batched statement is only pushed onto the list behind prefetch_fallbacks(), as schema, lookup and error. The console never shows it, and the run report has no event for it. The equivalence test already forces refusals with VESTRAGEN_TEST_BREAK_BATCH=1 on the fallen-back run. It checks that the files match and that the refused statements left the lookups to their per-badge statements, and that run writes no report at all.

I'm giving RunListener a fallback(schema, lookup, error) hook, and RunReport writes it as a "fallback" event. The prefetch code tells the listener from a single note_fallback. The other path would be to have the report read prefetch_fallbacks() at schema end, but that holds fallbacks for the whole run with no way to separate passes. So each entry gets a pass id, and the dedup walks back only through the current pass's entries. That covers both the rows-level fall-back and the prefetch_open_batch failure without emitting the same lookup twice in one pass. A later pass for another schema still gets its own entry.

In this test I'm adding VESTRAGEN_REPORT to the fallen-back run, and its report must still match its console output. Every fallback event should carry error 1064, since the hook makes the statement a syntax error. No schema|lookup pair may appear twice, and there should be at least two fallbacks. The fast run's report must contain no fallback event. The inspector's batched-statements check changes alongside, and the forced refusal should show there as a warning.